Many player tests build H.264 fixture footage by filling in a FootageFixtureOptions field by field: frame kind, count, size, and often rate and key interval. Each test repeats the same boilerplate and its own default values. The tests should share one way to describe decodable H.264 footage so the settings stay consistent and each test is shorter and easier to read.

In the still-snapshot test, the footage options are built by hand. It sets frames to FixtureFrames::H264, frameCount to 3, width to 320 and height to 240, then passes them to MakeMlhfFootage for snapshot.mjp. Other player tests do the same thing with small differences: some set frameRate to 25.0, some set keyInterval to 5, 10 or 20, and the sizes vary between 176x144 and 352x240. I want one shared support helper in the test support headers that returns the options from a frame count, size and optional key interval. Each test would then state only what is particular to it.

For this test I call the helper with 3, 320, 240 and include its header. I need to check that the helper's defaults for frame rate and key interval suit a three-frame clip, because this test never set them itself. The test itself stays the same: the fixture must be ok, a reader is created from the detected file type, and the snapshot is saved as BMP or JPEG depending on the file name.